Each key on the device page is currently drawn by a shared painter for its container rather than by itself. I want that layer gone so each key paints itself, while the page's frequent light updates still reach the screen and moved or hidden keys still uncover the panel.

Today a CDeviceKeyButtonUI joins the CDeviceKeyPainter of its parent on ParentChange or Show. While it belongs to that painter it turns WA_OpaquePaintEvent off, and its paintEvent returns early when TakePainted says the painter already drew it. SetLight asks the painter to UpdateKey before it falls back to update(). That means a destructor, an event override, a QPointer and friend access to PaintKey, all there to keep the two in step. I plan to drop all of it. paintEvent will build its own QPainter and draw from the cached under/over images as it does now. The opaque attribute will follow backdrop_.isValid() in every case.

The page's ShowFrameOnKeys needs its own decision. The header comment suggests lighting all keys with repaint false and repainting their panel once. That does not work here: the keys are opaque, so repainting the panel beneath them would not repaint them. Instead I call SetLight with repaint false and call update() on a key only when SetLight reports a change. The window then merges those keys into its next pass, and unchanged keys cost nothing. Hidden buttons are still skipped, and SetFrameShown still reports whether any key was shown. The build lists and any other users of device_key_painter.h still need a look. The existing window-level tests should keep checking that every key shows its own drawing and that a key which moves or hides leaves the panel visible behind it. They no longer concern a painter, so I rename their suite to KeysOnScreenTest.